The shared rich text field carries more than the program needs. It has a whole-text Windows-1252 export and selection colour and style getters that mostly exist for the tests. Its header also describes the reading rules as "what a selection reports", not as how characters read and what a typed character takes.

The field's public surface should be just what the preview, code, palette and help fields rely on. The rules should be stated in the terms the banner code depends on, and the existing tests should keep checking the same behaviour.

Today the private `selectionFormat` answers two questions at once. With a selection it returns the first selected character. Without one it returns the typing format: the format a button set on the caret (when `m_typingFormatSet`), the default in an empty field, otherwise the character before the caret, or the first character at 0. `selectionColor` and `selectionStyle` just split that result, and `text1252` wraps `composition::plainText` over all characters. Meanwhile `prepareTypingFormat` works out "the character before the caret" on its own with `formattedChars(c.position() - 1, 1)`, so the typing rule lives in two places.

I want one public `typingFormat` that holds only the caret half of the rule, and `prepareTypingFormat` should call it at the start of a line instead of repeating the lookup. The selection half is a single `formattedChars` call, so anyone who needs it can make that call directly. I am not keeping a combined getter on the field, because mixing "what is selected" with "what typing takes" is exactly what makes the documented rules read oddly.

One edge case is a line start when a typing format has already been set. I still need to check whether the earlier part of `prepareTypingFormat` returns before this point. If it doesn't, going through `typingFormat` would honour the button's format rather than overwrite it, which is probably what's wanted.

The test call sites that used `text1252` move to a test-support helper. A second helper restores the old selection-or-caret reading for the tests that relied on it. Any program code that calls the removed getters needs a look too. Tests should pin down the typing format after a button press, at position 0, at a line start after a break (which should read the text before the break), and in an empty field. I'll also tighten the `lineBreakFormat` comment.